When the keypad is unplugged the window keeps treating it as present and never looks for it again, so replugging it does nothing. When the keypad is there but this user may not write to it, it just shows as not found with no reason. The keypad should be found again after replugging, and the user should be told why access fails.

Today Timer1Timer decrements DetectCountdown and, when it reaches 0, calls FindKeypad only if kKeypadLatched is clear and KeypadFound is 0. After a successful find the latch is set and nothing ever clears it, so an unplugged keypad stays "found" for good. I will check ctx_.link.keypadGone() each tick while the keypad is found or latched. On loss I close the link, clear KeypadFound and the latch, and set DetectCountdown to kDiscoveryPeriod. A job in flight still runs into its time limit. One catch is that the timeout path sets DetectCountdown to 0, and because the tick decrements before testing, that puts the next discovery 256 ticks away. So I track keypadLost_ and use kDiscoveryPeriod there instead. discover() clears the flag.

For denied access, discovery reads ctx_.link.deniedKeypad and posts a notice through shell_.notice. The text differs per platform: a udev hint on Linux, and closing other holders on Windows. A set of identities makes sure each plug-in is told about only once. I also expose how a job ended as a value the caller takes once, set on success and on timeout. Tests should pin down the discovery timing after an unplug during a job, exactly one notice per denied identity, and that takeJobOutcome returns the outcome once and then empty.